In the new rendering, where the back end draws actor meshes itself, an actor's rectangle from its last draw stays as the empty box a draw starts from. Only the classic picture fills it in, from the faces it queues for the software rasterizer. As a result, anything that reads the drawn rectangle, such as GetActorRect or hit and dirty-area logic, sees nothing once the new rendering is on. A drawn actor should report the same screen rectangle in either rendering. The new rendering must not mark the classic buffers dirty while doing so.

Today a draw sets `drawn` and resets `screenRect` to the empty box (the old test expects 640 and 480 in the first two slots). The rectangle then grows only as the classic path hands faces to the rasterizer. When the classic software backend is not active, the meshes go to the other back end and no face passes through that code. The rectangle therefore stays empty, and GetActorRect answers nil for an actor that is plainly on screen. The existing test even accepts this as correct behaviour, so it has to be rewritten, not just extended.

I want the new path to measure the faces it would have queued, using the same projection and the same culling, so both renderings agree exactly. I do not want to substitute something cheaper, such as a bounding box of the model, because it would drift from the classic rectangle and scripts would see different numbers depending on the backend. The measurement must not feed the classic dirty list, since those buffers are not being drawn into. Faces turned away from the camera should contribute nothing in either path.

The test installs the software backend through `kv_RenderHooks_SetBackends` and draws once with `active` set to 1 and once with it set to 0. It places the actor below the eye at {0, 5, -1}, so the flat quads face the camera and the rectangle is non-empty. It clears `transformValid` so the new position takes effect. Between the two draws it calls `qxCache_Reset`, probably so cached data from one run does not leak into the other. For each run the test checks that `drawn` is 1, that width and height are positive, and that `Hooks::dirty` is empty exactly when classic is off. Finally it checks that the two rectangles match byte for byte and prints both on failure.